Filling the fee comparison grid gets slow as more funds are compared. Every cell's text is formatted up front, even for cells nobody looks at. The header is built again on every fill, even when only the amount or period changed and the funds, their order and their titles are the same. A theme change refills and re-sorts all the columns just to refresh the header. Filling should format nothing until a cell is painted, copied or dumped. Recomputing costs for another amount should leave the header alone. What is shown, copied, exported and sorted must stay exactly as it is today.

Today each `Cell` holds a finished `text` that defaults to "--" beside its `number`, and each `Column` stores its tiers as ready-made text lines. The page formats every value before calling `Fill`: its own `Money` and `Percent` helpers write the money and percentage cells, and `TextCell` turns an empty string into "--". `Fill` resizes every column's cells. `Text()` hands back the stored string. The sort falls back to comparing stored texts with `IsEmptyText` when neither cell has a number. `ApplyTheme` calls `m_feeGrid.Fill(m_feeGrid.Columns())`, so a theme change copies, re-sorts and refills everything, and `Rebuild` sets the header afresh each time.

I want a cell to carry only its number, how that number is written, and any trailing text such as "（最低）". Formatting then happens in one place at display time. I'll move the money and percentage formatting into `FeeCalculator` next to `RateText` and `BoundText`, keeping the "-0.00" → "0.00" fix, so the grid can call it. Columns will keep their `FeeTier`s and describe them on demand. That means pulling the single-tier line out of `TierLines` so both paths share it. Caching formatted strings would be the obvious alternative, but that is exactly the work I want to skip. The cells become a fixed-size array, so the resize goes away. For the header, `Rebuild` will remember the code and title pairs it last built for and skip the work when they match. A forced path lets the theme refresh the header without refilling.

There are edge cases to check. A text cell with an empty string must still read "--". An amount cell without a finite number must give "--", because `BoundText` probably does not cope with NaN. Rate, money and percent cells must show "--" for unknown values, as the `FeeCalculator` text functions do. The suffix goes after the number. For a sort on a row without numbers, or on a tier row, I'll make each column's text once before sorting rather than inside the comparator. Empty cells must still go last in both directions. The paint, copy and dump paths and the page's cell builders all have to switch to formatting on demand; those still need a look.

Tests should pin down the following. Every kind of cell must render exactly as before, including unknown values and suffixes. `Text()` on a tier row must match the old joined lines. Sorting by a text row and by a tier row must give the same order as before. Refilling with the same funds in the same order must not rebuild the header, while a change of order or title, or a theme change, must rebuild it.